Extraction of .tar.zst archives depends on libarchive for the tar layer, even though zstd decoding is already handled in-house and only plain tar formats (ustar, GNU, pax) are accepted. We want tar reading done by the project itself, with no libarchive dependency. Extraction results must not change: regular files, folders, symlinks and hard links unpack as they do today, devices, FIFOs and sockets are skipped, and sparse files come out byte-identical. Damaged archives must fail with clear messages such as "archive header checksum mismatch", "truncated tar archive" and "archive header too large".

Today `Unpacker::unpack` takes an `archive*` and an `archive_entry*` and pulls everything from libarchive accessors. That covers the path, the hard-link target, the file type checked against AE_IFREG, AE_IFDIR and AE_IFLNK, the permission bits, the symlink target, size and mtime. `write_file` then loops over `archive_read_data_block`, writes each block at its offset with `write_all_at`, and tracks the furthest end. It resizes the file when the entry size is set and greater than that end, so a trailing sparse hole is kept. In the extract code there is a callback bridge that exists only to feed decompressed zstd bytes into libarchive. That bridge needs a 1 MiB block buffer, a stashed decoder failure, and an error-string fallback.

The cause is the dependency itself. libarchive is used only as a tar parser: the caller turns on no decompression filter and only the tar formats. I am replacing it with an in-house tar reader that pulls bytes from a small source interface. This seems cleaner than keeping libarchive behind a thin wrapper. A wrapper would keep the C callback plumbing and the juggling of two error paths. With the reader returning `Result`, a decoder failure passes through unchanged and needs no `archive_set_error` step.

In the unpacker, the entry should arrive already classified. I want one entry type whose variants are regular file, folder, symlink, hard link and "special". Every device, FIFO and socket maps to special, and `unpack` returns early on it. The old rule was that an entry with a hard-link target was always created, whatever its file type. Now the reader owns that rule and must mark hard links as HardLink. The path and link target become plain strings, so the null-pointer fallbacks to "" go away. `write_file` now takes only the reader and reads the current entry from it. The data loop reads pieces that each carry an offset and bytes, stops on an empty piece, and passes any read failure straight up. The end tracking moves to `std::uint64_t`. The resize check becomes simply `end < entry.size`, because the reader always knows the size. For a sparse entry that size must be the real file size, not the stored size. The mtime and nanoseconds come from the entry fields.

The edge cases all sit in the reader, so that is where the tests should press hardest. GNU sparse archives and pax sparse archives must both rebuild holes as zeros, including a hole at the end of the file. A header checksum mismatch has to be detected. A stream that is cut inside data or inside a header must be reported as truncated and not read as a clean end. Pax extended headers need a size cap so that a huge comment cannot exhaust memory. Global pax headers should be ignored. Unknown typeflags should unpack as regular files, which is libarchive's behaviour too as far as I know.

Other places also change. The extract code drops the libarchive includes, the deleter, `reader_error` and the block-size constant. It then builds the source and reader as unique pointers, so they can be dropped before the answer and the archive file closes. The build's libarchive link is probably also on the way out, and I still need to check the build files and any other users.

Tests should pin the new error texts for a damaged header name, cuts inside a file and inside a header, and an oversized pax header. They should check that sparse files in both gnu and posix formats compare equal to the source with `cmp`. They should check that each entry, sparse ones included, emits exactly one progress event. Global headers, FIFOs and unknown types also need a test.